A player settings file that its owner has made read-only should be left exactly as it is. Its settings should not be applied, and saving must not overwrite it or delete it and create a new one, even when the folder would allow that. This has to hold when the player runs as the superuser, whom the system normally lets write any file, and not only for ordinary users. Today only a settings path that cannot be opened at all, such as a directory, is covered. Users who pin their settings this way need a guarantee.

`LoadSettingsFrom` and `SaveSettingsTo` already handle a path that cannot be opened. The existing test puts a directory at `path_` and checks that nothing lands in `window.log` and the directory survives. A read-only regular file is a different case. For an ordinary user, opening it for reading and writing fails, so the code probably skips it already. The superuser gets past the permission check, though. Code that relies on the kernel to refuse the open would then apply the file and overwrite it. The playlist saving now writes a new file and renames it over the old one. If the settings saving takes that route too, the file's own mode counts for nothing, because a rename needs only the folder's permission. The settings code probably has to look at the file's mode bits itself. That still needs a look, and I need a test that pins the rule down first.

The test makes the folder 0777, so replacing the file is possible, and writes known records into a 0444 file. It records `stat` before and after. It then loads, changes `top` and `loop` on the window, and saves. Afterwards it checks four things: the log is empty, the bytes are unchanged, `st_ino` is the same (no delete-and-recreate), and the mode is still exactly 0444.

The test runs twice. The first round runs as whoever runs the tests, which is often root in a container. The second runs as an ordinary user, using a scoped helper that drops privileges and is held in a `std::optional`. This needs `<optional>` and the support header. If privileges cannot be dropped, the round is skipped rather than failed, and the first round still counts. Each round removes and rewrites the file, because the previous round left it read-only. The user is reset before the file is checked, so the checks run with the original rights.